The item editors for GIF, BMP, text and interval items each build the same top row by hand: the "图像文件ID：" label, the id box and, for some, a choose button. Several of them also build read-only number boxes beside sliders the same way. This should be shared so the editors stay consistent and a future change to that row or box happens in one place.

Today the CViewGif constructor builds its own QHBoxLayout holding the "图像文件ID：" label, id_ with stretch 1, and the "选择动画" button, then places it at row 0 spanning two columns. For each of the five conversion values it creates a QSpinBox, sets the lo/hi range, makes it read-only and hides the buttons. CViewBmp already has a file-local ValueBox helper for the same spin-box recipe. CViewNull and CViewTxt repeat the id row without a button, and CViewNull builds lengthText_ by hand. All of these views derive from CItemView, so I am putting both pieces on the base class. AddIdRow takes the grid and an optional button, defaulting to null, because Null and Txt have no button. ValueBox becomes a static protected member with the same range, read-only and no-button setup. It does not need `this`, and the anonymous-namespace copy in CViewBmp can go since the inherited name hides it.

The CItemView header needs forward declarations for QGridLayout, QPushButton and QSpinBox, and its source file needs the matching includes. A check should confirm that each view still shows the label, the id box stretched, and the button only where one is passed, all at row 0 across two columns. It should also confirm that the spin boxes keep their ranges: 0–255, 1–20 and -500–500 for the GIF conversion values, and 1–300 for the interval length.